The main loop runs the WebRTC side's data-channel watch on every round, so it has to keep turning even when nothing is due. That wastes time while idle. The watch also reads the media clock, while the heartbeat watchdog uses GetTickCount. The loop should instead sleep until the watch or the watchdog actually has work: a silent-channel reset, a repeat reset, a re-create request or a heartbeat timeout. When a new channel or broken peer starts being watched, the loop should wake and learn about it. Every message must still go out at the same intervals as today.

Today NotifyClientResetDataChnl sends its messages by three rules. A channel silent for more than kSilenceMs is asked to reset. It is asked again each time kResetRepeatMs passes since the last request. A peer on m_resetPeers is asked to be re-created after kRecreateRepeatMs. All of these compare MediaClockNow against stamps in m_dataChannels and m_resetPeers, and nothing tells the caller when the next rule will hold. That is why the owner can only poll.

First I move every stamp and comparison here onto TimerClockNow. The owner is to read that clock for the heartbeat in CConnectMgr::OnTimer too, in place of GetTickCount. A deadline I hand to the loop is only meaningful if it is on the clock the loop sleeps by. The media clock also paces the reassembly thread, and tests fake it for that reason, so it should stay out of timer decisions. This covers the packet path through RefreshDataChnlTime, UpdateDataChnlTime, ResetPeerConnectionObj and the watch itself.

Next I add a const MsToNextTimer. It walks both lists under their own mutexes and reapplies the watch's rules, turning each into the time until it first holds. I use MsUntilPast with the same limits, so the answer follows the strict "greater than" tests in the watch. Only non-zero lastDataTime and resetNotifyTime count, matching how the watch skips zero stamps. Every reset peer counts. With no entries the answer is kWaitForever. I considered a fixed short sleep instead, but it still wakes for nothing, and it would either delay messages or keep busy-waiting. Another option is storing a single cached deadline, but it would have to be kept right on every refresh and removal. Recomputing from the lists keeps the rules in one place.

A deadline only becomes earlier when a new entry is appended. UpdateDataChnlTime pushes a new channel, and ResetPeerConnectionObj pushes a new peer. In those two cases I call WakeOwnerTimer, which goes to m_owner->WakeTimer. The loop then recomputes. I make the call after the scoped lock is released, so the owner is never entered while m_dataMutex or m_resetMutex is held. The early returns do not wake. Those are an existing entry refreshed in place, or a peer already queued. There, a deadline can only move later. The loop probably just finds nothing due at the old time and sleeps again. Data-channel peers still return before the reset list is touched, so they add no wake.

On the owner side, CConnectMgr needs a MsToNextTimer that takes the smaller of the watch's deadline and the heartbeat deadline. It also needs a WakeTimer override that wakes the main loop. HeartBeat should switch to TimerClockNow and wake the loop only when the first beat arms the watchdog. The loop that uses these deadlines still needs a look to be sure it recomputes after every wake. The service bridge's 10 ms stop-flag poll is part of the same move away from polling.

Tests should run the watch on a fake timer clock the way the loop will. They should sleep by MsToNextTimer, call OnTimer at each deadline, and record each message with its time. They should pin down that a silent channel is asked first after the silence limit and then at each repeat interval. A broken peer should be asked at its re-create interval. Every wake should send something, and the answer should be kWaitForever with no entries. They should also check that a new channel or peer wakes the owner.